Today the application and the command-line tool can reach a recorder only through a serial COM port. Recorders that sit on the network cannot be used, so a "port" entry that holds a network address simply fails. That entry should also accept such an address, with a clear message when that connection fails. Separately, the main window needs an archive action that opens a dialog for the current database folder. From that dialog the user can open a selection file in the browser.

Program holds a link::SerialChannel as m_channel, and CliSession does the same. So every link::RecorderLink built over it talks only to a serial port. To allow network recorders I am swapping the member type in both places to link::PortChannel, which probably picks serial or TCP from the port string passed to open(). I want this rather than adding a second channel member and branching in Program. RecorderLink and the timers keep a single channel, and the choice stays behind open(). I still need to check that PortChannel keeps the open/errorText interface the callers use. In the CLI the failure message now branches on link::TcpChannel::isAddress(port), so an address gets its own text instead of the "choose another COM" hint. The GUI error path should probably get the same treatment.

In the same header I am adding the archive feature. I forward-declare ArchiveDialog, give it a nullptr-initialised pointer next to the other dialogs, and add an archiveDialog() accessor. It is created after m_browsing, because its callback forwards a path to m_browsing->openSelectionFile. The archive action passes databaseFolder() or an empty string, so the no-folder case must be handled. Tests should pin down that serial names still open serially, that addresses take the TCP path and produce the address message, and that the archive callback reaches openSelectionFile.